Building a PROFINET device from a decoded GSDML description takes the same five steps everywhere: set the name, set the category, set the access point ID, hand over the description, and read its info. These steps are copied across the network file loader and many tests, and one copy already leaves out the access point ID. There should be one shared way to build a device from a description and its access point, either the chosen access point itself or its name, category and ID texts.

Today every caller creates a TPROFINET_Device by hand. It assigns DeviceName, DeviceCategoryRef and DAP_ID, calls Set_GSDML (which also sets the default station name), and then calls ReadInfoFromGSDML. The header comment spells out this order because it matters: the fields have to be set before ReadInfoFromGSDML runs, since that is where the DAP is probably looked up by ID or by name and category. The order is easy to get wrong or to cut short, and the sample-device helper skips DAP_ID without saying so. I'll add two free functions next to Find_DAP. One takes the name, category and ID strings. The other takes a TDeviceAccessPointItem and reads its text-list strings and ID.

One edge case in the second overload: it needs the name and category text from the TGSDML. So I read those strings, and take dap.ID.str(), before moving the unique_ptr into the first overload. Moving first would leave gsdml null. A caller that passes `dap`, a reference into the GSDML, stays valid because the heap object does not move. The loader, the tests and the fixtures then switch over, and the sample device passes an empty ID on purpose, with a comment saying so. The existing corpus tests should still pin down that DAP() resolves to the expected ID.